A document recovered after a crash does not save the way it would have saved without the crash. The journal keeps only the encoding's name, so on Ctrl+S the character set the page declares, the byte-order mark and the file's line ends (CR LF, CR) are lost. If another program rewrote the file after the journal was written, "Oui" hides this and Ctrl+S overwrites the file without asking. Journal writes also stall the editor on large pages, and a text too long to keep gives no explanation. Journals left by the current version must still be offered.

Today the journal body holds the time of the last change, the file name, whether the text is HTML, the encoding's name and the text. That is enough to put the text back in the editor, but not enough to save it as the editor would have. A page that declared iso-8859-1 when it was read but now declares utf-8 is saved in the encoding kept, not according to its current declaration. A UTF-16 file read without a mark gains one, a CR LF file comes back as LF, and the editor keeps no record of the file on disk, so it cannot tell that someone else wrote it since. The cause is simply that the journal does not store these things.

I'll extend DocumentRecupere with the declaration as read, the mark, the line-end convention and an EtatFichier for the file as last read or written, and write them in a new format version, 2. Version 1 journals must still open. They can't supply the new fields, so the reader flags them with premierFormat and falls back to the current behaviour. In the test, offeredInTurn builds a "newer than this program" journal by patching byte 19, the low byte of the big-endian version after the 16-byte magic. That byte must now be 3, not 2. For the tests I need a helper that writes a first-format journal by hand, with the same header, QDataStream body and SHA-1 trailer, so I'm not depending on code that no longer writes it.

With the disk state stored, restoring can compare it to the file as it is now. If the file is newer, the recovery question says so and gives the date. Ctrl+S then asks before replacing it. On "Non" the save returns false, the other program's bytes stay, and the document stays modified. When nothing has changed there is no extra question. A first-format journal has no recorded state. Since the file is newer than the journal's last change, the question should still mention it and Ctrl+S should still ask.

The stalls come from copying the whole text at each journal write. Instead, the worker should keep its own copy up to date from the contentsChange edits the document reports. A test has to drive real editor commands: typing, backspace, delete, overwrite mode, non-ASCII keys, paste, "Remplacer tout", undo and redo. Between steps it compares texteDuTravailleur with the editor, and after termine() it checks what the written journal reads back. copiesCompletes should stay 0 except when the whole text is replaced (select all, paste), where one full copy is fair. I'll cover that case in its own row.

A text over JournalRecuperation::longueurMax (67108864 characters, going by the message) is not written. The status bar says "Récupération suspendue…" once, not at every keystroke, and writing resumes once the text is short enough again, still without a full copy. To test this without waiting on layout, I'll give a bare QTextDocument a layout that lays nothing out and build the text in 1000-character lines, since one huge block would make every edit slow.

The restored test gets parameters for file, text, encoding, mark, declaration and line ends. It checks the bold action by file type, checks the line-end label, and checks the exact bytes Ctrl+S writes. The benchmark gets a --journal mode to measure stalls with and without copying at each write.